The file-search and registry-search benchmarks only report wall-clock ratios against a plain walk. On a busy machine those ratios stretch with whatever else is running, so their overhead numbers can't be trusted. We want matching ratios based on the searching thread's own CPU time, which load does not distort.

The shared benchmark header already holds small helpers for the benchmarks, such as PeakRssKb and the settings stores. Nothing in it measures how much CPU a step costs. The benchmarks time the search, the slow-owner search and the plain walk with steady_clock. Wall time includes every moment the thread waits to be scheduled, so under load the ratios drift.

I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'm using the thread clock, not the process clock, because only the calling thread's work should count; the process clock would also pick up any other threads in the process. clock_gettime is POSIX, so the helper is probably Linux-only, like PeakRssKb. On an error ts stays zeroed.

Each benchmark then takes a reading before and after each timed region and adds up per-path totals next to the existing wall-time sums. From those it reports cpu_* counters, guarded against a zero denominator the same way the wall-time counters are. A test should check that the helper never decreases, and that it advances during busy work but hardly moves during a sleep.